When a folder tree is archived, each file is read again by path some time after the walk found it. If a file is swapped for another file or a link in between, different data goes into the archive. Only the file the walk saw should be read; a replaced one should fail.

Today the header declares ReadRegularFile and ReadRegularFileInPieces, both working from a path. The archive writer and the DeflateAhead workers read each tree file by path after CollectTree has listed it. Nothing ties the read to the entry that InspectEntry reported, so a file or link put in its place since the walk gets read anyway. The collected items should keep the device and file number from the walk. The reader then opens the path and checks the open handle against those numbers before reading. It uses fstat's st_dev and st_ino on POSIX, and the volume serial plus the file index from GetFileInformationByHandle on Windows. Checking the open handle, not making a second stat by path, means the bytes read come from the file that was checked.

I am declaring ReadSameFileInPieces next to ReadRegularFileInPieces. A mismatch throws the same "Cannot process this file" error that a non-regular file gets. TreeFile and ReadTreeFile carry the numbers through, and 0 and 0 means "not known" and falls back to the plain read. A test should pin down that a file replaced after the walk fails, and that an unchanged file reads byte for byte.